The results box of the polarisation-mode window shows each channel's values (Peak, >2.5k, fundamental, <2.5k, DC, ALL, RMS) in a separate label, so every cycle some thirty labels get new text and each repaints on its own. The box is expensive to refresh. It should show the same values, in the same grid positions and with the same pixels, including lamp colours and the box's flat background, but refresh more cheaply. A changed value should repaint only its own cell. Tests must still be able to read each channel's value for each quantity.

Right now BuildResultsBox loops over the channels. For each one it creates a QLabel per quantity through m_binder.Text, sets a minimum width so that "-00.000" fits (values are cut to 5 characters), puts it in m_cycleLabels and adds it to the grid at row ch+1, column 1 onward. The showEvent then makes each cycle label take the box's background through TakeBackgroundOfBox, which renders the box alone behind the label. If the result is one flat colour it puts that colour in the label's palette and turns on FillOwnBackground. That makes seven widgets per channel, each with its own paint event and its own painter, every cycle.

I want one widget to paint all of these values. It is a ValueTable that sits over the value columns of the grid and takes kMaxChannels rows by seven columns. It is built with the grid, the starting row and column (1, 1) and a minimum cell width. I compute that width once from the box's font metrics for "-00.000", with a floor of 40. The binder gets a Cell binding, so each model Label is drawn into a cell index from CellIndex(ch, column). The column order stays Peak, L25H, LF1, L25L, LDC, LAC, LRms. That matches the headings. I keep the column list outside the channel loop so its size gives the column count. The channel number label and the trigger combo in column 8 remain ordinary widgets.

The background handling has to cover the table too. I don't want to copy the render-and-check logic, so I split it into a static FlatBackgroundBehind. It returns the flat colour behind a widget, or nothing when the box paints something that is not uniform there, or when the widget has no parent. TakeBackgroundOfBox keeps its early return for labels that already fill themselves and uses the helper for the colour. In showEvent the table calls TakeBackground with that colour when there is one. One edge case: the table covers the gaps between cells as well. So the helper checks the whole rectangle of the table, and when the colour is taken the table has to paint the box's colour between cells too. Otherwise those gaps would show nothing.

Other code changes with this. The header needs optional, value_table.h, the m_values member and a const Values() accessor for tests. The comment on m_cycleLabels should now say "status and count", because values no longer go there. Rows follow the per-row widgets through the grid, and freezing sizes after the first show probably still works because the grid sizes the table's span. That is worth checking. The GlyphLabel painting in the form binder is moving into a shared glyph-line helper so the table can draw text the same way. I still need to make sure the labels that remain render as before.

Tests need to fix two things. The binder test should bind six models to a 2×3 table, show it, and for every cell check three things. The cell text matches the model. The cell's top-left lines up with the grid's cellRect. The rendered pixels equal those of a plain QLabel of the cell's size and font. This has to hold in three states: plain, on the box's colour, and on a lamp backColor with white text. It should include empty and negative text. It should also check that a gap between cells paints the box's colour after TakeBackground. The window test, which used to search all QLabels for each value, should now read each channel's value from Values() through CellIndex in column order, since the values are no longer QLabels.